The print test that checks a large photo is embedded in the PDF only once, at the print resolution of its box, relies on a test helper that lists a PDF's images per page. I want this test to stop depending on that helper and still prove the same things. The file should hold exactly one image object, sized for 1200 dpi in its box, and stay under 2 MB. That way a photo repeated on all 8 pages cannot bloat the output or lose sharpness without the test failing.

Today the test prints eight pages and calls pdfImages from tests/framework/print/PdfImages.h. It expects eight image entries, one thumbnail per page, and checks that each entry points at the same object as the first. It also checks xPpi and yPpi near 1200 and the file size under 2 MB. I want to drop that dependency and that include, probably because the image-listing helper is costly or fragile to keep. Whether anything else still uses the header needs a look before I retire it. The condition worth asserting is simpler anyway. If the photo is reused across pages, the file has exactly one image XObject. So I don't need per-page references at all. I can scan the raw bytes for image dictionaries and collect the width and height text of each one.

Qt writes the image dictionary as plain text. So I search for "/Subtype /Image\n" and take the text from just past it up to "/Bits", which should be "/Width …\n/Height …\n". Comparing the whole vector to a single expected entry covers both "once" and "size" in one assertion. The expected size comes from the box: 90 × 68 points at 1200 dpi is 1500 by about 1133.3, and Qt rounds that to 1134. The check depends on Qt's exact key order and newlines, which is a deliberate coupling. I check the size limit on the bytes I already read instead of calling std::filesystem::file_size. I still need to confirm that readBytes exists in the test support, or add it.